Rebuilding a table during a migration currently renames the old table aside, creates the new one, and drops the old one. Any indexes, triggers or views a user made on that table get carried to the dropped copy or lost. A rebuild should keep the user's own schema objects working.

Today the Dialect class offers the SQL spellings a connection needs, such as the columnIndexesQuery catalogue query and byteLength. It has nothing for dropping a user's index, trigger or view. The rebuild now builds the new table aside under kRebuildTable, asks the connection for objectsDroppedWith the table, drops the views that use the table (the last made first, since on a server they block the table's drop), then drops and replaces the old table. It therefore needs a DROP statement for an arbitrary SchemaObject. I'll add a virtual dropObject to Dialect with a default that maps the kind "index" to INDEX, "trigger" to TRIGGER and anything else to VIEW, and quotes the name with double quotes.

The name is spliced in raw, so the comment states the precondition that it has passed checkIdentifier. The PostgreSQL connection overrides dropObject, probably because dropping a trigger there needs the table named. Since dropObject takes a SchemaObject, SchemaObject.h must be included here. Tests should check that a rebuild with a user view or trigger leaves it in place, and that a migration under contention copies what was committed.